Every op in a loaded or edited document currently carries its own successor vector, a mark-name slot, an increment count and total, a separate map key field and a full reference OpRef. Each sequence element also holds a vector of later ops. Most ops use none of these, so large documents pay for heap headers and padding on every op. The per-op record should shrink to a compact fixed size. Successors, counter sums, mark names, reads of visible values, text, winners, and the bytes produced by save must all stay exactly the same.

Right now Op stores id, obj, element, key, mark_name, inc_succ, the flags, an OpRef elem, an int64 inc_total, the value, and a std::vector<OpRef> succ. Element carries a std::vector<uint32_t> ops of later operations. In apply, the successor id is inserted in rank order straight into pred.succ, and increments bump pred.inc_succ and pred.inc_total. In load_row, row.refs is moved into op.succ and sorted if needed. finish_load walks op.succ to add up the increments. value_of, width_of, visible_at, winner and text all read e.ops or op.inc_total directly. Because of this, every op pays for a vector header, an int64 and a full OpRef, even though most ops are never superseded, never incremented and never marks.

My plan is to move the sparse data into side tables owned by OpSet and leave small handles in the records. Op::succ and Element::later become uint32_t indices into m_succ and m_later, with Op::none meaning empty. Increments go into a map keyed by op id, and mark names go into m_mark_names, also keyed by id, with a `marked` bool on the op. Map keys and the insert reference element share one `ref` field. For maps it is the interned key. For an insert it is the op index of the element it follows, or none for the head. A non-insert sequence op already has `element`, so its target can be recovered from that element's insert_op. I considered keeping the OpRef and only dropping the vectors. That would leave a 16-byte field that can be derived, so I fold it into `ref` and reconstruct it in elem_of.

The helpers add_later and add_succ allocate a list on first use and after that insert in order. add_later reuses add_to_sorted. add_succ keeps the same backward scan with less() that apply uses today. In load_row I only push an m_succ entry when row.refs is non-empty, so loaded ops with no successors stay at none. Readers switch to succ_of, later_ops and increments, which return empty spans or zero for none. In text, the "no later ops" test becomes e.later == Op::none. That is equivalent because a list is only created when an op is added to it. increments() can return 0 early when there is no successor list, since an op with increments must have successors.

There are some edge cases. Insert references with counter 0 leave ref as none, and elem_of turns that back into a default OpRef. In load_row, an insert with a nonzero reference must look up the referenced op index after find_element succeeds, so the error path stays the same. In apply I use m_op_index.find(row.elem) for the same purpose. mark_name_of now uses .at on m_mark_names, which relies on the marked flag and the table being set together in both apply and load_row.

Other code has to follow. The header needs the new fields, accessors and a static_assert that sizeof(Op) is at most 80. Document::save needs to take successors and elems from the accessors, and so does the SetOps adapter. SetOps::elem returns elem_of only for List and Text objects. AutoCommit::make_value_ref has to read increments through OpSet. I still need to check whether any other code reads op.elem, op.key, op.inc_total or e.ops.

Tests should confirm that saving a document after loading it still produces identical bytes. That covers successor order, the insert reference elements including the head, and mark names. Tests should also cover counters with several increments, both applied live and loaded, and check the totals. Finally they should check winner and text on elements with and without later ops, and concurrent successors that arrive out of rank order.